When a report field holds text that cannot be read as its type, the error says only something like "'abc' is not a valid floating point value". Nobody can tell which field is at fault, or which row holds it. The message should name the field and, where the report has a meaning for its rows, the invoice or line, so the data can be found and fixed.

Today, reading a field whose stored text is not a valid integer or floating point value gives an Error value. Its text gives the offending value and the expected kind and nothing more. In a report that sums over many invoices, that is hardly actionable. The conversion happens where the field value is read, and that is probably the place that knows the field name, so that is where I would append " for field 'Name'". The row context belongs to the dataset, not to the conversion. A dataset-level naming of rows from a pattern and a key field, such as "invoice %1" from Inv_Number, fits that. Whatever builds each report would set it, so the reader can add " in invoice 2002" when a naming is set.

This test's dataset has no row naming, so its expectations only gain the field suffix: for Line_Units on both the overflowing and the fractional value, and for Total. The values that do parse, Inv_VAT and Inv_Date, keep their results. The SUM still yields an Error. A revenue-report test should pin down the full text with the invoice number, wrapped in the expression's evaluation message.